The command-line tool cannot set the alarm and alert settings yet. It should accept them under the alert window's rules, and refuse any value that the window could not give. Setting one field must not quietly rewrite unrelated fields, as it does today.

Today SetAlertField runs the choice on a trial copy and then copies the whole AlertSettings and AlarmMode back. Opening the window writes some values back, so setting AlarmTime also turns AlarmTxTime from 0 into 1. For the CLI, that change would show up as a field the user never touched. The fix is to copy back only the field being set and its partner: ID type goes with ID memory, and group goes with position. Their lists depend on each other, so each pair is stored as the window would then show it. A per-field whitelist is better than diffing the whole record, because a diff would still let write-back leak in.

The CLI also needs to refuse a list the window disables, so I need an AlertFieldEnabled query built on the same OpenAlertView. Tests should pin down several things: AlarmTxTime stays 0, enabled states are reported, and refusal messages name the condition. An applied batch should print the following ID memory among the changed fields.